On coarse-grained SVM devices, handing a block back to the host always maps it for read and write. The runtime then has to bring the device's contents back even when the host is about to overwrite the whole block without reading it. That is wasted transfer on every such round trip. Callers should be able to say, per block, that the old contents are not needed.

Separately, the device name is only available as a std::string. Callers that need it in a caller-supplied char buffer have no way to get it.

Today `opencl_res::lendBlock(ptr, toDevice)` does nothing unless `svmMode` is `kSvmCoarse`. When the last device user returns a block that is not already mapped, it calls a blocking `clEnqueueSVMMap` with `CL_MAP_READ | CL_MAP_WRITE`. The public `lendBlocks(ptrs, n, toDevice)` passes the same choice to every block. So a block the host will fully overwrite still has its contents made available on the map, which costs for large buffers.

OpenCL already has `CL_MAP_WRITE_INVALIDATE_REGION` for this case. I'll add a `keep` flag to `lendBlock`, defaulting to true so existing callers behave as before, and choose the map flags from it. For `lendBlocks` I'll take an optional `const uint8_t* keep` array rather than a single bool, because one call often mixes inputs the host reads with outputs it rewrites. A null array means keep everything. `lendBlocks` presumably forwards `keep[i]` per block. That loop still needs checking, along with what happens on the toDevice path, where `keep` should have no effect.

One edge case: a block shared by several device users is only mapped when its count reaches zero, so the `keep` value from the final returner decides the flags. Callers must only pass false when nobody needs the data.

I'm also adding `copyDeviceName(out, bytes)`. It writes at most bytes - 1 characters and returns false with an empty string when no device is up.

Tests should pin down two things. A kept block reads back exactly what the kernel wrote. And `copyDeviceName` truncates and terminates correctly.